Names that come from the data (teams, players, championships) can be misread when they look like HTML. A label in Qt's automatic text format may render a name such as "<b>Rovers</b>" as bold, or load the file named in an image tag. The whole-name tooltip shown for a cut name is treated the same way. Such names should always appear exactly as typed, both on screen and in tooltips.

Today MostraNome calls setText with NomeInRiga's result and, when the name is cut, sets the raw name as the tooltip. EtichettaNome::taglia does the same with nome_. A QLabel left in Qt's default automatic format runs Qt::mightBeRichText on its text. So a team called "<i>Lazio</i>", or one with "&lt;" in it, becomes styled or decoded markup, and an "<img src=...>" tag makes the label open that file. Tooltips go through the same markup check, so the uncut name in the tooltip has the same problem. Cutting with "…" does not help, because a short tag can fit inside the width.

The cleanest fix for the label is to force Qt::PlainText rather than escape the text. MostraNome is a template that also serves tick boxes, which have no setTextFormat and already show plain text. So I will use a helper that takes a QObject and qobject_casts to QLabel. A tooltip has no format switch, so I escape it with Qt::convertFromPlainText, but only when mightBeRichText is true. Ordinary names then pass through unchanged and keep their normal tooltip look. EtichettaNome needs the tooltip helper as well. Whether it also sets plain format on itself still needs a check. Tests should cover three things: a label given "<b>x</b>" shows the literal tags, the tooltip of a cut markup name shows the name as typed, and a plain name's tooltip is returned as is.